Signed tenths fields, such as the thermostat record limits, quietly change values that sit outside their box's range. When a page reads a record, an out-of-range stored value is shown clamped. When it writes back, the clamped value is what gets stored. Opening and saving a config without touching these fields should return the stored words unchanged. The range should only limit what a user can type or import.

Right now `FieldPage::read` for `FieldKind::SignedTenths` takes the stored word as an `int16_t`. When `hasRange(f)` holds, it clamps that value to `f.min`/`f.max` before dividing by ten. `tenthsHalfEven` does the same clamp on the way back, using the field range when there is one and falling back to -32768..32767 otherwise. So a record holding, say, 200.0 where the box allows less is shown at the limit, and `gather` writes the limit back. One view of the data ends up rewriting it. My fix is to drop the range from both paths. Read returns the raw signed word over ten. Write rounds half-even and clamps only to the word's own -32768..32767 so the result still fits, and a NaN still becomes 0. `f` stays a parameter but is unused, so I mark it. Typed input still goes through the spin box limits. The import path probably needs a look to confirm it still enforces the range itself.

For the test, the thermostat round-trip should use values clearly beyond the boxes, such as 200.0 and -200.0. It should check that they read back exactly and that record 3 gathers to the same hex bytes it came from.